When a picked firmware file is refused, the device page says only "Not a valid firmware." and kestctl adds just a size range. Neither says what is wrong: a name not ending in .bin, no such file, a folder or pipe, an empty file or one over the limit. The upload question also gives no checksum and no warning, though the unit takes any file as its firmware, and `kestctl firmware update` sends without asking at all. I want each refusal to give its reason, the question to show the MD5 and the warning, and kestctl to ask the same question (or require --yes), using the window's exact wording.

Today readFirmwareFile folds five different refusals into one NotFirmware value: a name without ".bin", a missing path, something that is not a regular file, an empty file and one larger than FIRMWARE_MAX_SIZE. Only Unreadable is separate. DevicePage::upgrade turns NotFirmware into "Not a valid firmware." and kestctl's update turns it into the same sentence plus "(a .bin file of 1 to %1 bytes)". The reason is lost before either caller sees it, so no message can be more precise until the enum is split into NotBin, Missing, NotRegular, Empty and TooLarge, one per FileRead outcome or name check.

With the reason known, I don't want two copies of the wording. The window and kestctl already share the DevicePage translation context, since kestctl uses devicePageText. So I put the texts in the shared code, translated with QCoreApplication::translate under "DevicePage". firmwareFileRefusal gives "Not a valid firmware." and then the reason on its own line. firmwareUploadQuestion gives the path, the size formatted with QLocale, the MD5 of the bytes actually read and the warning that the unit cannot check what a file holds. Unreadable keeps its full sentence saying that nothing was sent, with no "Not a valid" prefix, because the file may well be firmware. The page then needs just one refusal branch, and it appends the backup note to the shared question as before.

In readFirmwareFile the Ok branch now tests for emptiness directly rather than calling isFirmwareImage. The header's contract is 1..FIRMWARE_MAX_SIZE bytes, and Empty must be reported as such. I still need to check that isFirmwareImage asks nothing more than that, and that its other callers are unaffected. TooLarge breaks out of the switch to the final return, which now yields TooLarge rather than NotFirmware. A link to /dev/zero comes back from readBoundedFile as NotRegular, so it shares the folder-or-pipe sentence. The size in the TooLarge text goes through QLocale, so under the test's locale it reads "229,376", with the grouping separator.

kestctl's update now takes the Invocation so that it can call confirmOrEnd with the same question. When it is not asked on a terminal it refuses unless --yes is given, and on a no it ends with "Nothing was sent to the unit." runFirmware has to pass `in` through. The old "(1 to %1 bytes)" hint goes away, because the reason line replaces it. Translation files will need the new strings in the DevicePage context.

The tests for refused files should pin each reason's exact second line: the upper-case extension and the "HTTPS://" path give the .bin sentence, the empty file, the missing folder, the folder, the pipe and the /dev/zero link give theirs, and one byte over gives the localized limit. For the largest accepted image, the question must contain the byte count, then "\nMD5: " followed by the hex MD5 of the file's contents, then the start of the warning. That shows the checksum is of the bytes that will be sent.